The command-line tool can print the drag-function library as JSON, but there is no way to get a drag estimate from a bullet's shape without the GUI calculator. We want a `tkcalc estimate` command that reads the bullet's dimensions and reports the 70-point drag table, BC, sectional density, stability factor and optimal twist. It should also be able to add the result to the library. Its JSON output should describe the estimated function the same way `tkcalc list --json` describes library entries, so scripts can read both with one set of code.

Right now `list` builds each library entry's JSON inline inside the loop over `stored.library`. A local `number` lambda turns non-finite doubles into JSON null. Each entry carries uniqueNumber, kind, type, name, description, the points as [mach, cd] pairs, and the six bullet quantities from sectionalDensity to bulletWeight. The new estimate command has to describe a drag function in the same shape. If I copied this block into it, the two outputs would drift apart the first time someone adds a field.

So I'll move the body into a non-namespaced function `dragFunctionJson(const DragFunc&, bool withIdentity)`, placed after the anonymous namespace so another translation unit can call it. The declaration probably belongs in the library-commands header. Its default should keep `list` unchanged, so `list` only loops and pushes the result. An estimated function isn't stored yet. It has no meaningful unique number and no description worth printing. The kind is presumably always the special type. Rather than emit a fake identity, `withIdentity` set to false drops uniqueNumber, kind, type and description. It keeps name, points and the bullet quantities.

I'll build the object with ordered_json assignment in the same order as the old initializer list. With identity on, `list` output keeps exactly the same key order. uniqueNumber, kind and type come before name, then description, then points. With identity off, name comes first. The NaN-to-null handling moves with the lambda, which matters for estimates: a shape calculation can produce non-finite values, and those must come out as null, not as invalid JSON. Names and descriptions still go through `cp1251ToUtf8`.

Other pieces to update: the header declaration, the estimate command's source, and the help text. A test should pin `list --json` byte for byte against the current output for a library holding a function with a NaN field. Another should check that the no-identity form has exactly the name-first key set and no uniqueNumber or description.